Several fuzz harnesses each build their own terminal setup: an in-memory serial line, a scripted operator, a clock that stands still, and the terminal wired to them. They also each carry the includes for these parts. The copies can drift apart. The setup should be defined in one shared place that every harness uses, without changing what the harnesses do.

Today the per-screen chain harness declares its own Rig with four members: a MemorySerialLine, a ScriptedOperator, a ManualClock and a Terminal built from those three. The log/playback harness repeats the same four members, then adds a PlaybackModel built from the terminal. Each file also includes app/Terminal.h, common/Clock.h, common/ScriptedOperator.h and link/MemorySerialLine.h itself. Both harnesses already include FuzzApp.h for ensureApplication and the panel save/restore helper. That header is the natural shared home, so I'm adding a TerminalParts struct there with those four members and moving the includes there too.

Each Rig then inherits from TerminalParts instead of holding the members. I chose inheritance over a member object so that terminal, line, op and clock stay in scope unqualified. That covers the Rig constructor's terminal.start(), and it covers the playback harness's PlaybackModel initialiser, which reads terminal.session(). Base members are built before derived ones, so the order is kept: line, op and clock are built before terminal, and the terminal is built before the playback model. I am also fixing the header comment to say the reset happens after each input. The existing fresh-terminal equivalence checks should still pass unchanged.